Memory allocated by static initialisers that run after the kernel is constructed, but before main, is not charged to any known memory tag, so start-up costs go unaccounted. These allocations should be charged to the "Core/PreKernel" tag, so that start-up memory shows up in the tag reports.

The memory tag tests check fixed tags, the hierarchy of names, and per-thread registration through the tag system loaded from GMemoryTagSystem. The tag system likely exists once the kernel is constructed, and every executable constructs that first. Static initialisers that come after it run before any code that pushes a tag scope. Their allocations probably fall to whatever default tag the thread has, or to none. I want those charges to go to "Core/PreKernel", so start-up memory has a single clear owner. Charging them there reuses an existing name, which is probably simpler than adding a new "static init" tag that reports would then need to learn about.

To pin this down, I add a file-scope static object in the test file whose constructor calls Memory::Alloc(777). The test calls MemoryTags::FlushThreadCharges first, because per-thread charges are probably batched. It then expects Core/PreKernel to have used at least 777 bytes and to have at least one alloc. It uses greater-or-equal because other initialisers may also charge that tag. It also checks that the block pointer is non-null. The allocator or tag code still needs a look to see how the current tag is chosen before main.